The IRC session does more than talk IRC. It decides who may deal in a channel from the dealer rules. It tracks deck owners and private decks through the bot state and a wall clock. It clears a deck's owner when that owner leaves a channel, and it follows an owner who changes nick. Those are the card game's rules, and they leave the session tied to one game and hard to reuse or test. I want the session to handle only IRC: it passes commands, departures and nick changes on to the game, and it sends back whatever the game answers.

Today the session owns game state that does not belong to it. `SessionContext` carries a `BotState*` and a `wall_clock`. The session builds `DealerPermissions` from the config's `channel_dealers` and fallback `dealer` rules, with the names converted to wire bytes. `Changed` edits the bot state directly: after a nick change it calls `RenameOwner`, after the deck owner's departure it clears the channel's deck owner, and both paths save. `LibraryJob` packs the game's inputs into flat fields the session had to work out itself: `text`, `private_target`, `player`, `fresh_private`, `secret`, `may_deal` and `members`. The answer comes back as `JobAnswer`, a set of wire lines with `dealt` and `silent_reason`. So the protocol layer is what decides who may deal and who owns a deck.

The fix is to let the game itself be a `host::ChatApplication`. The game header is already moving that way: `Game` now derives from `ChatApplication`, takes the `BotState&` and the permissions itself, and works on UTF-8 names and an `is_present` predicate instead of wire-byte member lists. The session therefore keeps the routing fields of `LibraryJob` (id, sender, where, in_channel, relay_prefix_bytes) and carries a single `host::ChatRequest` for the rest. A private `Request` builder fills in who sent it, where, with what standing, and who else is present. `Answered` accepts a `host::ChatAnswer`, and each line of it says whether it goes to the place or to a player when the session writes the NOTICE.

Departures and renames need a route as well. The session could hold a `ChatApplication&` and call `Left` or `Renamed` directly. But the game runs on the library's worker, and jobs are queued for that worker. If the session called the game from the network thread, a departure could reach the game before an earlier command it had already handed off, and the two threads would share the game. So I'll queue a `PresenceChange`: the folded channel for a departure, or an empty place_id with the renamed party for a nick change. It goes out in `SessionOutput::changes`, and a free function `Apply` lets the worker deliver it. The promise I want to write down is that one event produces jobs or changes, never both, so the transport can keep them in the order they happened. I still need to confirm that no single line from the server can produce a command and a membership change together.

One edge case is the empty channel: `Changed` takes an empty `change.channel` to mean a nick change, which is also what `Apply` tests. The renamed party carries the new player key and `Shown(new_nick)` as a display name, because the game works in UTF-8 and not in wire bytes. The log line about a deck losing its owner moves into the game, since the session no longer knows who owns a deck. `Refuse` and `dealers()` go away because the game now gives the refusal.

There are other changes to make. The transport has to pass each job's request and each change to the game on the worker, in order. The `Game` construction site has to pass the state and the clock. The session tests lose `state_` and `wall_`. `AnswerAll` builds a `ChatAnswer` by checking each line's target: a line addressed to the job's channel goes to the place, anything else goes to that player. That condition has to be read exactly: when `in_channel` is set the comparison is against `where`, otherwise against the sender.

The tests should cover several things. A departure yields a change with the folded channel and no job. A nick change yields an empty place_id, the new key and the shown nick. A command still yields one job whose request carries the UTF-8 text, whether `may_deal` holds, and whether a name counts as present. Answers addressed to a player or to the place come out as the right NOTICE targets. Separately from the session, a game-level test should check that `Apply` clears a departing owner and follows a renamed one.